The tape signal chain cannot be compared for equality today, so there is no way to tell that two chains are in the same state and will give the same edges from the same samples onward. Every stage of the chain, including the phase-shift chooser, needs to support that comparison.

The chain is to get a defaulted equality, which is defined as deleted unless every member compares. The filters and the chooser options are plain values, so defaulting works for them. PhaseShiftChooser is different. It keeps recent half-waves in a ring, the `around` vector, which is sized to a power of two with a mask. Two choosers holding the same waves can have them at different slots, and the unused slots can hold stale data. A member-wise default would call such choosers unequal. So I write the comparison by hand. It checks the options, `held`, the counts and the other scalar state. Then, for each index below `held`, it compares `Around(index)`, which presumably reads in logical order rather than raw slot order. Comparing the options first also means both rings have the same size.

HalfWave needs an equality of its own, and that still needs a look. Doubles are compared exactly, which suits a "same state" check. A test should feed two choosers the same waves after different amounts of earlier input, so their rings start at different positions, and expect them to be equal. It should also check that a difference in one count or one held wave makes them unequal.